Writing a page's content is slow when a drawing has many thousands of operations. Each number becomes its own temporary string, and only then is it joined to the line. Every coordinate goes through a full 18-digit expansion, even when, as with most page numbers (pixels scaled by 3/4, halves), it is already an exact four-decimal value. The number text must stay byte for byte what it is today: at most four decimals, half rounded up, no trailing zeros, and "0" for zero and non-finite values. It just needs to be produced much faster, directly into the page's content.

Today FormatReal works on strings. It returns "0" for non-finite values and zero and notes the sign. It then builds an integer part and a fraction part as separate strings, carrying with IncrementDigits when rounding overflows, and joins them. That is correct but heavy. The page is also moving from a vector of line strings to a single content buffer, where Lines writes each operation, ended by CR LF, into a reused buffer. The string the current function returns would then be copied straight into that buffer and thrown away. I want an AppendReal that writes into a caller's string, and FormatReal becomes a thin wrapper over it. Callers such as the backdrop in the metafile parser still join FormatReal results, so the wrapper stays. The existing string routine moves into the anonymous namespace as FormatRealSlow.

The fast path covers the common case. If |value| is below 1e8 and value*10000 is an integer, the value lies within 10^-8 of its four-decimal form. The general rounding would give that form unchanged, so I can print it from the integer units/10000 with to_chars. Then come up to four fraction digits with trailing zeros dropped. The minus sign goes in only for value < 0. A units of zero gets "0", which guards against a product that rounds to zero. It should not arise, since a tiny nonzero product fails the nearbyint comparison, but it costs nothing.

For everything else I ask to_chars for scientific form with 17 digits after the point, which gives 18 significant digits, and read the exponent after 'e'. With integerDigits = exponent + 1, the digit that decides the rounding is index integerDigits + 4. It must fall within the 18 digits, so from 14 integer digits on I hand the value to FormatRealSlow. At that size no fraction survives anyway. Below integerDigits of -4 the value is under 0.00001 and prints "0". At exactly -4, a value like 0.00005 has its decisive digit at index 0 and must round up to 0.0001.

I build the fixed form in a small char array. Slot 0 is reserved for a carry out of the first digit. Then come any leading zeros after the point, then the digits, and the carry runs backward through nines when the fifth decimal is 5 or more. Afterward I strip zeros from the fraction and from the front of the integer. Rounding that lands on zero must print "0" with no minus sign, so the sign is written only after that check, using signbit as the old code did.

A different buffer type or a locale-aware stream is not the answer here. The cost is the allocations and the digit string, and to_chars gives exact, locale-free digits without either. Keeping the slow path for huge values spares me from reproducing its behaviour beyond 18 digits.

A test should pin the boundaries against fixed expected text. That means halves and quarters on the fast path, and values just off a ten-thousandth that take the general path. It also needs carries like 9.99995 becoming 10 and 0.00005 against 0.0000499. Negatives that round to zero must give "0", and values on each side of 1e8 and of 14 integer digits should be covered. The existing output tests for pages and replayed metafiles should still match unchanged.